When a form cannot be priced, the diagnostic treats all three networks together. Once each file opens, it reports that they are "damaged, of another shape, or memory ran out", without naming which file is at fault, and it says nothing about the case where each network loads fine on its own but the three cannot be used together. Users cannot tell which file to replace. The message should name the one network that fails to load. When all three load, it should say the fault lies in how they combine, or in an output that is not a price.

Today `failure_reason` walks the three network paths for the form's model. It returns a strerror message for the first one that cannot be opened, and otherwise falls back to one blanket sentence blaming all three at once. It never tries to load any network, so a single damaged `_m2` file is reported the same way as three sound files whose shapes do not fit each other. I want to load each path with `load_perceptron` right after the open check and keep the result in a `perceptron_ptr`. The first null result then names its own path. If all three load, the remaining causes are the combination or a non-price output, so the final message should say that instead.

I keep the three pointers in a `std::array` rather than dropping each one at once. That way all three stay alive until the function returns, which probably matches how pricing holds them. This needs `<array>` and the perceptron header. Loading can fail because memory runs out, so that cause stays in the per-file wording. A test should check each path: the unopenable file, the per-file load failure naming the right `_mN`, and the combined-use message when all three load.